When a Disk BASIC (DECB) image is saved, every directory entry gets its name and extension rewritten. The reader upper-cases names, so a file stored on disk as "hello" is written back as "HELLO". That happens even when the user never touched the name. A save should leave unchanged names exactly as the disk stores them, lower-case letters included. Only names the user actually changed should be rewritten.

CommitDecb rebuilds each entry from the session's DirEntry with BuildDecbEntry and writes it over the image at EntryOffset(i). The DirEntry name is the reader's upper-cased version, so any stored lower-case byte is lost on save. This happens even when only another field changed, such as the file type, or when the entry was just deleted. Before writing, I compare the stored name-and-extension bytes with the ones just built. If upper-casing the stored bytes gives exactly the built bytes, I keep the stored bytes and change nothing else in the entry.

Comparing this way keeps the code small and needs no per-entry memory of what was read. A name the user really changed, like "OLD" becoming "NEW", no longer matches, so it is written as given. Deleted entries match only when the stored byte 0 is kDeletedEntry as well, because the name comparison starts at kEntryName, which is byte 0, already set to kDeletedEntry. The stored bytes still follow. I guard against a short slice or a short entry. UpperAscii probably touches only a-z, which is the case the reader folds. The test should cover four things: a lower-case name and extension left alone, a mixed-case entry whose type changed, a deleted entry keeping its tail, and a renamed entry written as given.